Today a small IPC call sent whole can get stuck behind the background decoding of a large call that arrives in pieces. Small calls should not wait on large ones. Each kind of call should still reach the dispatcher in the order it arrived, and the work should still stay off the main thread.

Right now IpcEndpoint has one in_background function. Its comment says it runs jobs off the main thread, one at a time, in the order given. The GTK shell backs it with a single strand on the runtime's blocking executor. Every background job goes through that one serial queue. That includes decoding the pieces of large calls and, probably, the freeing of dropped bodies, which can reach a gigabyte. So a small whole call queued after that work waits for all of it to finish.

I plan to add a second serial runner, whole_in_background, next to in_background. Large-call pieces keep the first and whole calls get the second, and each stays ordered within itself. I prefer this to letting jobs run in parallel on the executor because the dispatcher needs each kind of call to arrive in order. The shell has to build a second strand for the new runner. The scheme handler has to route whole calls to it, and that still needs a look. A test should check that a whole call finishes while a large call is still decoding, and that whole calls keep their order.